The plug-in host loads whatever library sits in the plug-in folder. A truncated or damaged library can take the whole program down with SIGBUS. A plug-in that lacks one of its own entry points can end up calling the core plug-in's functions of the same name. A library that any other user could have changed, directly or through a link or a shared folder, is loaded like any other. Each of these should instead be refused with a clear reason in the log, and the window should still come up with the remaining plug-ins.

Today `HostedPlugin::open` hands the path to a `QLibrary`, calls `load()`, and fills each entry point with `library.resolve(symbol)`. If any entry point is missing, or the plug-in turns out to be the core one, it unloads and returns nullptr. Nothing looks at the file before the loader maps it. So a file cut short after its headers, or whose program-header offset points past its end, is mapped as is, and touching it ends the process with SIGBUS. Nothing asks who owns the file or who can write to it. The lookup goes through `dlsym`, which also searches the libraries the plug-in depends on, and Hubstone is one of those. Hubstone exports entry points with the very names the host looks for, so a plug-in without its own `pluginName` or life-cycle functions gets Hubstone's addresses and passes the missing-entry check.

I'll split the work into a judgement before loading and a stricter load. First `FileTrust::resolve` turns the path into the target it really names and says why not when a link or folder along the way fails the trust rules. Then I open that target once, with O_NOFOLLOW so a link swapped in cannot be followed and O_NONBLOCK so a FIFO planted under a `.so` name cannot hang the open. Both the ownership and permission check (`FileTrust::whyUntrusted` on the `fstat` result against `geteuid()`) and the content check (`LibraryFileCheck::looksLoadable(fd)`) work on that one descriptor, so both see the same file. Only when both come back empty does the loader get the file.

For the load itself I'm dropping `QLibrary` for `dlopen` directly. `QLibrary::resolve` can't tell me which object a symbol came from, and that is exactly what I need. With the raw handle I can take the plug-in's own `link_map` through `dlinfo(RTLD_DI_LINKMAP)`. A new `ownSymbol` then accepts a `dlsym` result only if `dladdr1(..., RTLD_DL_LINKMAP)` names that same map as the owner. I load with RTLD_NOW so an unresolvable import refuses the plug-in right here instead of aborting at its first call. RTLD_LOCAL keeps its symbols out of the global scope. If `dlinfo` fails, `m_object` stays null and every lookup comes back null. The plug-in is then refused as missing its entry points rather than trusted blindly. `dlerror()` can return null, so the message falls back to an empty string.

The header loses `QLibrary` and the unused `QPointer` and gains a forward-declared `link_map`, `m_path`, `m_handle` and `m_object`. `fileName()` and `name()` read `m_path` where they used `m_library.fileName()`. They keep reporting the path the user's folder listed, not the resolved target. The rejection path calls `dlclose` where it called `unload()`. The doc comment on `open` should list the new reasons for refusal.

Tests need to pin each reason down. In the shell test, `e_Garbage.so` should now be refused as "不是可加载的库文件" before the loader sees it, not with a loader message. Fixtures whose life-cycle or name entry points exist only in Hubstone (`g_NoLifecycle`, `h_NoName`) must be reported as missing those entries. Copies of a working plug-in made world-writable or group-writable, a link into a sticky world-writable folder, and, when running as root, a file owned by nobody must all be skipped. The shell test can read the log through its stderr mirror.

In the launcher test, a truncated library, an empty file, and a header whose offset runs past the end, each placed beside the real core plug-in, must leave the program running with one visible window and a log line, not a crash. Ownership changes there likewise need root to set up.